The calibration window only lets the reference instrument sit on the meter's own line. Many benches connect the reference through a second USB/RS-485 adapter, and that setup cannot be calibrated today. Users want to choose the reference's port in the calibration settings. The choices should be the meter's own line, then the same ports the main window lists. The port should open at the line's speed. A port that is really the meter's own device must be refused with a clear message, even when it is given under another name such as a /dev/serial/by-id link.

Today ReadCalibrationForm takes only the texts and the meter's slot. It parses the reference text into a ReferenceChoice and then calls ReferenceClash with a hard-coded true, meaning the reference always shares the meter's line. So the form has no notion of a port for the reference at all. To carry one, the form needs the meter's line (a PortChoice with path and baud) and the Settings, which are what turn COMn into a device path. I'll add a ReferencePort text to CalibrationFormTexts, where empty means the meter's line. I'll also rename the output parameter to calibration so that settings can mean the program's Settings.

For naming I'll reuse NameReferencePort from the main controller rather than writing a second COMn/path parser here, and I'll prefix its message with the port text. After that I compare r.Port->Path against line.Path with SameDevice, not string equality. A by-id symlink to the meter's adapter must count as the same device, and the message should point the user to the same-line entry instead. The clash check then gets ReferenceOnLine(r, line.Path) instead of true. On a second adapter the meter's own address can belong to another meter, so "3:5" must pass there. The clash check also gets the name of the port list, so its message tells the user which control to change.

The window needs a list, so ReferencePortEntries builds it from the main window's PortList. The first entry is the same-line entry with an empty name. After it comes each port, named COMn when it has a COM number and by its path otherwise, with the path as hint. The control name and the same-line text become constants so the messages and the UI agree. The form also holds a TulvComPort for the reference, open for the length of a run, and I forward-declare TulvComPort and PortList. I'm also moving the manual-entry parsing (a flow, or a volume and a time, with a decimal comma or point) into ReadManualEntry, so it can be tested without dialogs.

Tests should pin down four things. First, an empty port leaves r.Port unset. Second, COM2 resolves through settings.PortPath(2) and a raw path is kept as given, both at the line's 19200 baud. Third, a link to the meter's device is refused with "это порт поверяемого прибора" while a link to another device is accepted. Fourth, the meter's own address is allowed as the reference on the second port.